The IBM conversions cover too few cases. Converting floats to IBM always truncates toward zero, and callers who need round-to-nearest have no option. The IEEE side is always floats in host byte order, so big-endian IEEE words from a file cannot be converted to or from big-endian IBM words without byte-swapping them first. Callers need a rounded IEEE-to-IBM conversion with plain and ordered forms (FloatToIbmRounded, FloatToIbmRoundedOrdered). They also need conversions that read and write raw words in one given byte order (IbmToIeeeOrdered, IeeeToIbmOrdered, IeeeToIbmRoundedOrdered). Every instruction-set path must give bit-identical results.

Today the kernel table holds four conversion function pointers: ibmToFloat, floatToIbm, bigEndianIbmToFloat and floatToBigEndianIbm. IbmToFloatWith and FloatToIbmWith pick one of the two in each pair by checking whether the byte order argument is 0. The unordered public functions pass leastSignificantFirst, and the float side is whatever the kernel writes in host order. That design fixes the IEEE side to host order and allows only truncation, so neither new need fits it.

Adding more named fields would not scale. Three conversions, each with input and output independently big or little, make twelve kernels. The selection logic would also spread across a growing set of *With and *On functions. I want each conversion held as a 2×2 table indexed by whether the input is most significant byte first and whether the output is. Every public entry point then becomes a single call: pick the conversion, pick inBig and outBig, and run. The host float order becomes a compile-time hostBig taken from Q_BYTE_ORDER. IbmToFloat is then IBM-to-IEEE reading little-endian and writing hostBig. The ordered forms pass IsBig(byteOrder) on the IBM side, and the new same-order functions pass it on both sides. For the scalar path, one template over the word conversion and the two orders fills every cell, so the scalar kernels stay a single definition.

The internal test interface follows the same pattern. The four *On functions collapse into ConvertIbmOn, which takes an IbmConversion and the two booleans. Conversion() maps the enum to its table, and IbmToIeee is the fallback after the switch. The paths header, the kernels struct and the test helper's Run all have to change together. The SIMD paths' tables need a look as well. Each one must supply all four cells of all three conversions, probably falling back to scalar kernels where a vector form is missing. Otherwise the bit-for-bit promise breaks.

The rounded conversion needs care at its edges. Magnitudes below 0x00200000 are exact, and so are infinities and NaNs at 0x7F800000 and above, so both go straight to the truncating FloatBitsToIbmWord. Subnormals above that bound round as if their exponent were 1, without the hidden bit. Ties go to even. By the argument in its comment, a normal float loses at most three bits, so the increment cannot carry out of the fraction. A negative or zero sample count still becomes zero units through SampleCount. Each word is read whole before its result is written, so in-place calls with the same buffer for input and output should keep working. That matters more now that the new functions take char* on both sides.

Keeping the existing public functions as thin wrappers preserves their behaviour. Byte order 0 still means most significant byte first, and any other value still means least significant first. I keep that mapping in one IsBig helper so that the new and old functions cannot drift apart.

Tests should check that every path matches the scalar path for every conversion in all four order combinations, including tail counts that are not whole vectors. The rounded conversion should be checked against a reference at exact ties with odd and even last bits, just above and below half, subnormals on both sides of the exact bound, zeros of both signs, infinities and NaNs. Each ordered operation with a nonzero byte order should equal its little-endian unordered form on an x86 host. The same-order IEEE functions with byte order 0 should equal byte-swapping around the host-order conversions. Non-positive sample counts should write nothing.